The helper that runs a test body in a child process only works where the system can copy a running process. On Windows there is no such copy, so the tests that show sharing modes and locks holding between processes cannot run. They should run there too.

Today run_in_child_process runs `body(argument)` in a child that is a copy of the parent. It waits for the child and returns its result, 0 to 255, or -1 when no child could be run. That copy is a POSIX notion. The platform layer is now gaining Windows halves for profile, path, clock, dialog and process, so this helper needs a Windows form as well. On Windows the only way to get a child is to start the program again. That new run cannot see the parent's memory or know which body to run unless the program hands it over.

I am adding enter_child_process, which a program calls first in main. In an ordinary run it returns at once. In a child run it runs the body and ends the process with the body's result. Only the first 256 bytes at `argument` are copied across, so the argument must be a plain block with no pointers into the parent. The header comment has to state that rule. Each test main that uses children needs the new call, and that still needs a look. A test should show that a lock held in the parent is seen from the child on both systems.